The MainWindow test fixture hard-codes the atlas and new-icon directories under "/work/…", a root path that does not match how the tool is normally set up under a user's home directory. The fixture and the assertions on the new-icon directory field should use realistic home-based paths, so the tests reflect real configurations and stay consistent with each other.

Right now `filledSettings()` builds a `Settings` whose `acBattleAtlasDir`, `acMarkerAtlasDir` and `acNewIconsDir` all sit under "/work/". The refresh test then checks that `newIconDirectoryField()` shows "/work/newTankImages/". That literal is repeated rather than read back from `settings`, unlike the install directory check, which compares against `settings.wotInstallDir`. So if I change the fixture, the expectation has to change with it or the test breaks. I'm moving all three directories to "/home/modder/ravelin/…" so they look like a real per-user setup, and I'm keeping the trailing slashes because the field is compared as an exact string.

I could have made the assertion compare against `settings.acNewIconsDir` so the path lives in one place. I'm keeping the explicit literal instead, because it also checks that the field shows the configured path exactly as entered. The status line expectations and the counts (1523, 612, 7) stay the same. Other tests in this file, or other files, may still assert on "/work/" paths, and I still need to search for them.